In builds made with gcc 12 and -fsanitize=vptr, dragging the ends of a range area in the timeline panel sometimes commits the wrong end to the time model, and sometimes crashes. Normal builds behave correctly. The sanitizer build is the one we rely on to catch real type errors, so it has to run the timeline correctly. Committing a dragged range minimum or maximum, whether the plain or the undoable variant, should update exactly the intended end of the time control in every build configuration.

Right now CommitRangeMin, CommitRangeMax and their undoable counterparts call the time model with the pointer-to-member call syntax, (time->*m_targets.setMin)(dragFirst) and similar, where m_targets holds member-function pointers to TimeCtrl_cls setters. CommitFrame calls SetFrame directly and isn't affected. Under gcc 12 with -fsanitize=vptr, the instrumentation for that call syntax checks the object through a copy of `this` that it makes only in the branch that handles a virtual target. When the target is non-virtual, the call ends up using whatever a register happens to hold, so it can land on the panel's own members. That explains both the wrong end being committed and the occasional crash, and it only shows up in that build.

I'd rather not drop the member pointers or turn the targets into std::function. The targets table is how the panel chooses which setter to call, and that design is fine. What's wrong is the codegen for this one expression. std::invoke from <functional> does the same pointer-to-member dispatch through library code, so it avoids the instrumented pattern and keeps the behaviour unchanged everywhere else. It forwards time, dragFirst or dragLast, and old in the same order as before. I'll also leave a comment at the commits so nobody "simplifies" them back to ->*.

For testing, a sanitizer build should drag each end of an area and commit it, both plainly and undoably, with non-virtual setters as targets. The test should assert that only the intended bound changes, that it receives dragFirst or dragLast, and that the undoable path passes the old value.